In the task archive, clicking a task's open button when its report workbook exists but no program on the computer opens it still says "Файл отсутствует". That sends the user looking for a file that is actually there. This case needs its own message: the file exists, nothing opened it, install a viewer or open it by hand. Truly missing files keep today's message.

Right now `Open_Button_cellClicked` folds two failures into one branch. If `reportWorkbook(path)` returns an empty string, or `QDesktopServices::openUrl` refuses the file, it shows the "Файл отсутствует" box and journals the error. An empty result covers a stored "notsave", a missing file, a folder, a non-workbook and a file URL. A refused open is different: the workbook was found and the desktop had no handler for it. The fix is to split the branches. An empty workbook keeps the "missing" box. A found workbook goes to the shared `openWithDefaultApplication(this, workbook)` helper, which probably shows the "file exists but nothing opened it" box with the full path. `CResultForm::openReport` uses the same helper, so both places word that refusal the same way. The fragment `QDesktopServices` and `QUrl` includes are no longer needed here.

I still have to make sure both failures reach the journal line and that a successful open returns without a box. The archive test should gain a row where the workbook exists but no handler is installed. That row should expect nothing opened and the new text with the workbook's full path. Every other refused row should still see "Файл отсутствует".